The conversation views have no shared, localized text for what the history binding is doing. When turns were restored, failed to save, are hidden, or could not be read, each view would have to word it on its own. I want one translated line per state, and nothing shown when history is simply not kept or kept normally.

The binding already exposes a State with a kind, plus a count, an error string and a hidden reason. Views need wording for it, and the right owner of that wording is the binding. Otherwise every view switches on State::Kind itself and the texts drift apart. So I add a static line(state, l10n) next to stored() that returns an optional string. notKept and kept give nothing. restored uses l10n.plural keyed on count. notSaved interpolates the error. hidden picks the switched-off key or the unreadable-settings key from HiddenReason. unreadable has its own key. Taking the L10n as a parameter keeps the function pure and lets a test pass the English floor table.

The English floor needs the new qev.ivu.history.* keys, probably in another file, so that still needs a look. A test should check every kind, both the singular and plural restored forms, and the error interpolation. It should also check that no {{ placeholders survive in the hidden texts.